The wait helper that pumps the event loop until a condition holds times out on wall-clock time. When a slow or loaded machine takes longer to process each slice, the deadline runs out after fewer attempts than intended, so waits become flaky. The timeout should instead reflect how much event-loop time was actually given.

Right now `runUntil` sets up a `QDeadlineTimer` for `seconds` and loops. Each pass checks `done()` first, then checks whether the deadline has expired, and only then calls `runFor(slice)`. Because the deadline measures real elapsed time, any stall inside `runFor` or in `done()` counts against the budget. A test that needs a handful of slices for a queued signal to arrive can therefore give up early when the machine is busy. The number of attempts is unpredictable, and that unpredictability is the real issue.

I'll replace the deadline with a running total that adds `slice` after each `runFor`. The loop continues while `limit > elapsed`, and `limit` and `elapsed` are both kept as float. I'll also move the `done()` check so it runs after each pump. That way the last slice of events still gets a chance to satisfy the condition before the loop returns false. The `QDeadlineTimer` include is then no longer needed and goes away. Tests should pin down a few cases. A condition that only becomes true after several slices must return true within the budget. A condition that never becomes true must return false after about `seconds / slice` pumps, whatever the real time taken.